Committing a temporary copy today closes the file and then works on it again by name: it renames it, opens the target again to restore its times, and lifts and restores a read-only mark to do so. Some volumes change a renamed file's time, and some refuse every change of attributes (FAT through FUSE). Commit should keep the source's times and attributes on such volumes, and should not depend on finding the file again by name after it is renamed.

Right now `moveEntry` renames by path through `MoveFileExW`. Afterwards `keepSourceTime` looks the target up again, clears `FILE_ATTRIBUTE_READONLY` if it is set, and reopens the target with `FILE_WRITE_ATTRIBUTES` to fix the times. It then puts the mark back. Every step goes by name, and every attribute change can fail on volumes that refuse them. I want the copy to stay open in `TemporaryCopy` until it is committed. Then the times and attributes are set through that handle before the file is read-only, and the rename also goes through the handle. To do that, `renameOpenFile` sets `FileRenameInfo` with `SetFileInformationByHandle`. I build the name from `extendedPath` as `\??\` plus what follows the `\\?\` prefix, so every system accepts it.

This needs some other changes. `createTemporaryBeside` must ask for `DELETE` access. `commitTemporary` and the caller's `commit` now take a non-const copy. `removeTemporary` becomes `dropTemporary`, which closes the handle first so the file can be deleted. Tests should check two things: a rename over an existing target with and without replace, and a read-only source whose time and attributes survive the rename.